Some date and timestamp columns come back changed when a table is read. The driver parses them itself and drops what it cannot hold: an era, an offset, fractions of a second, "-infinity". When such a column is instead read as the database's own text, the cell buffer is sized from the column's reported size, and that can be too small for the full text. Such values should be read whole, so they show exactly as stored and can be written back and found again unchanged.

Today cellBufferBytes gives maxCellBytes when the column size is unknown (zero or less). Otherwise it works from the reported size, capped at maxCellBytes. For a date or timestamp column that the dialect now selects as text (readAs set), the reported size describes the driver's own notion of the type. It does not describe the text the database writes, which can carry an era marker, a zone offset, a fraction or "-infinity". A buffer sized from it would cut those values off, and the round trip fails.

So when readAs is not empty I size the buffer separately. I take the larger of a fixed room for time text, timeTextBytes at 48, and the capped column size plus 8 for slack. I check readAs before the size check, so an unknown size of zero also gets at least timeTextBytes. Columns without readAs keep their present sizing. A test should read a timestamp with an offset and a long fraction, and "-infinity", and get the text back whole, not cut short.